The `ok` expression in `ParseCardLine` is wrapped by hand and does not match the project's clang-format style. Other files drifted the same way, such as the test file's macro backslashes and trailing comments. Running the formatter should leave every file unchanged so that real edits are not buried in layout churn, and the change must not alter parsing behaviour at all.

`ParseCardLine` splits the text into `Words`, sets `card.fee.direction` to 'O', and reads the fields in order through `TakeNumber` and `TakeChar`. The chain runs cardId, vehicle, inOut, the three fee amounts, termId, transfer, balance, prevFare, prevVehicle and tagTime. Any failure returns `std::nullopt`. The logic is fine. The only problem is layout: the conjunction starts on its own line after `const bool ok =`, with a hanging indent. The formatter probably wants the first operand right after the `=` and the continuation lines aligned under it, so `ok` would move on every format run.

I am only re-wrapping the expression the way the formatter lays it out. I keep the same operands in the same order, and `&&` still short-circuits, so a truncated or malformed line stops at the same field as before. I am not splitting the chain into separate statements or a helper, because that would be a behavioural refactor and not a style fix. The existing tests already cover the risk: the round-trip test and the damaged-line test should pass unchanged.